A new search over the game's log rereads the whole file every time, even when the log has only grown since the previous search. Each search should read only the part added since, and fall back to a full reread when the file was replaced or changed. It also must not take in a last line the game is still writing.

This POSIX file currently gives TailleOuverte, the size of an open regular file, along with other functions such as CreerExclusif. To extend a previous search, the engine has to remember which file it read. It needs the inode and device, the size, and the modification time, taken from the handle it actually opened, not from the path, since the path can be swapped in between. So I'm adding EmpreinteOuverte. It runs fstat on fileno(f) and returns nullopt unless S_ISREG. It builds an EmpreinteFichier with the size, st_mtim converted to nanoseconds, st_ino and st_dev. The Windows side gets the same function through IdentiteParPoignee, and the header declares it next to TailleOuverte.

The reader keeps this fingerprint at opening and can take a fresh one with EmpreinteActuelle. With that, the engine can compare the current file against the recorded one and, using the modification time, hold back a trailing line that may still be in progress. Pipes and devices have no fingerprint, so a search on them always rereads everything. Tests should check that the fingerprint is stable for an unchanged file and that it changes when the file grows or is replaced.